The report tally and the conversion check each carry their own copy of the test for a misread amount, meaning a comma that is not a thousands separator or a third decimal, along with its explanation text. They can drift apart. Both should flag exactly the same amounts, with the same wording.

Right now `commasAreThousands` exists twice, byte for byte: once in an anonymous namespace in the tally code and once in the conversion check. Each caller also builds its own "why" string. A non-thousands comma wins, and otherwise more than two decimals means "rounded to cents". `isTotalLine` is duplicated too, though not byte for byte. If someone fixes a rule or rewords a message in one copy, the two reports stop agreeing about which amounts need the user's eye. So I'm declaring `commasAreThousands` and a new `whyMisread(raw, read)` in this header, moving their bodies out of the anonymous namespace, and having both callers use `whyMisread`. `isTotalLine` goes next to the field helpers.

I'm keeping the same precedence in `whyMisread`: the comma reason comes before the decimals reason, and it returns an empty string when nothing is wrong. Callers still decide on their own when to skip the amount entirely. With the copies gone, the `<cctype>` includes those files used can come out. Tests should pin "2.750,00" to the comma reason, "1,234.567" to the rounding reason, "1,234.56" to empty, and a leading comma to false.